The message view form tests carry a lot of plumbing only to put a service's view on screen the way the tree window does. They build an entry manager over an in-memory tree, walk the nodes to find the messages service's entry, show it with two memory view controls as hosts, and hide it again in the destructor. Other view tests probably repeat the same steps. I want these tests to get a shown view, and hide it or show it again, with a line or two. Each fixture should stay short, and the show and hide behaviour should live in one place and match across tests.

Right now the MsgViewForm fixture owns a TMemoryTreeView, a unique_ptr<TEntryManager>, and two TMemoryViewControl hosts (host and statusHost). In Show() it creates the entry manager over devices->TreeModel(), runs RunReady(), and searches recursively with FindEntry. That search expands each node, runs the ready loop again, and compares each node's item with service->TreeItem(). It then calls ShowEntryView with the two hosts. The destructor hides the view if one is still set and resets the entry manager. HiddenViewLeavesTheServiceAlone calls HideEntryView and ShowEntryView directly on the same entry and hosts. Any fixture that wants to show a view through the tree has to repeat all of this. That is the duplication I want to remove.

I'll put this plumbing behind a shared test-support helper, TShownViews, in the support directory next to offscreen_application.h. The fixture then holds a single member that takes a callback for running the ready loop. I pass a lambda that calls RunReady(), so the helper doesn't have to depend on the drive fixture. The helper needs four operations: Show(model, item), which finds the entry for a tree item and shows its view; EntryOf(view), which gives back the entry so the test can keep it; Hide(view); and ShowEntry(entry), which shows an already known entry again. The HiddenView test needs that last one because it expects the pooled view to come back as the same object. With these in place, FindEntry, tree, entries, host and statusHost can all go from the fixture.

The destructor matters. Right now it hides a view that is still shown before the entry manager is destroyed. If I delete that destructor, the helper has to hide whatever it still shows, in its own destructor, before it drops its entry manager. The member order also matters. The shown member is declared after factory, so it is destroyed first. That keeps the factory alive while the views are hidden, which is right. I still need to check that the helper is torn down before the devices the drive fixture owns. In the HiddenView test, the view is hidden and then shown again, so the helper must treat a second ShowEntry as shown again and hide it at teardown.

I'll keep the test assertions exactly as they are. They already pin the behaviour down: hiding disconnects the form and drops the provider's client count to 0, reading while hidden leaves ReadState at rsIdle, and showing again returns the same form, connected, with the count back at 1. The EXPECT_NE on a missing entry is gone from Show(), so the helper should fail clearly when no entry matches the item. It should not hand back a null reference.